The gate service tests each copy the same setup for a local gate, its service object and a raw hall connected to it: start the gate, connect the hall, wait for the accept. The register services test should share that setup with the other service suites, so fixes to it land in one place.

RegisterServicesTest builds its own fixture. SetUp starts a LocalGate, makes a RawHall on gate_.port(), checks hall_->ok(), and waits up to 5s for one accepted connection. It holds the gate, a RegisterServices bound to it, and the hall. HallServicesTest has the same body with HallServices in place of RegisterServices. That duplication is the only reason this file uses std::chrono_literals.

The shared fixture is a template over the services type and the hall type, ServicesTest in services_fixture.h, which the hall suite adopts as well. I include that header and make RegisterServicesTest an alias of ServicesTest<RegisterServices, RawHall>. A plain alias is enough here, since this suite adds no helpers. The alias still names this file's own RawHall class, so the template must take the hall type as a parameter and not fix one. Existing tests go on using gate_, services_ and hall_, so those member names have to match in the template. With the 5s wait gone, I drop the chrono_literals using, assuming nothing else in the file needs it. The existing tests already cover this. Passing unchanged shows the shared fixture starts, connects and waits the same way.